Light text on dark or coloured grounds is read badly or not at all. A screenshot with a white title on a dark header band, or white page titles on a green sidebar, is seen as one big picture with holes, or its letters merge into the lines of the black text beside them. We want such text read whole, each line on its own, and placed in page order: a band's title before the text under it, a sidebar's entries before the text to their right. Browser help pages and dark-mode boxes are common inputs, so this matters.

The page passes through GreyPage and is read in one pass that expects dark ink on light paper. A dark header band or a coloured sidebar is, to the layout analysis, one large piece of ink whose holes are the letters. An inverted page or a dark box on its own is already handled, but a band sitting beside ordinary text is not. Even if it is turned light, its letters stand on the same rows as the black text next to it and get read into those lines. So the grounds have to come off the page and be read separately.

I am adding darkGrounds() on GreyPage. It takes each piece of ink whose thinner side is at least a "solid" size, max(thinnestGround, medianInkHeight()), and tests it as a ground. The test floods the piece's own ink 8-connected from a pixel on its top row. If that flood does not reach all four edges of the box, some other piece owns those edge pixels and I leave the box alone. The piece also has to hold a square of its own ink as large as the solid size. That rejects rules, large letters and thin frames, whose strokes are narrower than that, however long or large they are.

Next I flood the light pixels, 4-connected, from the box border and mark them outside. Whatever light remains is holes. A hole wider and taller than half the box is paper framed by the piece, like a light panel on a dark page, so it keeps its greys. The piece needs at least fewestLightPieces holes of at least smallestInk, and no more hole pixels than ink pixels; otherwise it is a frame or picture and not a ground. I considered a plain polarity flip of the box, but it would also invert framed paper and the text outside the shape, so the per-pixel kinds are worth the cost.

For the mapping I take the 90th percentile of the ground's greys as paper, so a band and a bar of two colours joined into one piece still go white. The 90th percentile of the hole greys is taken as the letters. If the letters are not at least groundContrast (64) lighter than the paper, I skip the piece, since the "letters" are just a tint. Otherwise each ink and hole pixel maps linearly between those two levels into the letters page, clamped to 0–255, so the anti-aliased edges stay grey. The same pixels are painted white on the rest page. The letters page is allocated only when a candidate appears, and it is cleared back to empty if no box was taken, so callers can rely on an empty letters page meaning no grounds.

The reader in the standard pass then takes the Grounds alongside the page. It reads the letters page at the page's size, resizing it if needed, so the line boxes line up. It merges the lines with withGroundLines: each line goes to the smallest box holding its middle, and its block numbers are offset past the page's. Each ground's lines go before the first page line below the ground's top that overlaps it horizontally. If there is none, they go before the first page line below its top at all, which puts a sidebar ahead of the text beside it. The call sites of read() still need a look so they pass darkGrounds() of the page actually read.

The test renders a title on a dark band and three sidebar entries on green, each with black text to its right on the same row. It should check that exactly seven lines come back, in order title, sidebar entries, then text. Each line should be within a small error rate on its own, and the whole joined text tighter still. The existing white-on-dark tests must keep passing.